Some desktops show no minimise, maximise or close buttons on the browser page's title bar, because the page never asks for a system menu. Every window that builds its own title bar should ask for the same combination, so the buttons appear the same way on every desktop.

Right now the BrowserPage constructor spells out its own window flags. It asks for Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinMaxButtonsHint, and leaves out WindowSystemMenuHint. With CustomizeWindowHint set, some desktops draw none of the buttons unless the system menu hint is also present. The same hand-written combinations are repeated, some slightly different, across the about, file, news, scenario and other windows. Adding the missing hint only here would keep that drift going. The platform layer is gaining one place that builds these flags, platform::TitleBarFlags(kind, bar), which always includes the system menu. So the page should call it with Qt::Dialog and TitleBar::CloseMinMax, passing the result straight into the QWidget constructor since the page has no parent.

The page's modality, WA_DeleteOnClose and frame handling stay as they are. The file this lives in probably needs the header that declares TitleBarFlags, which I still need to check. A test should pin down that the page's windowFlags() contain Dialog, WindowSystemMenuHint, the close button and both min/max buttons.